Loading a very long list in the model explorer (hundreds of thousands to a million index rows) costs too much memory and time. Each placeholder row is its own heap block and carries a full string for its sort key, even though most keys are never read. The root's child list and the object index also keep regrowing as rows arrive. Filling a long list should cost far fewer allocations and less memory. The model's behaviour must stay the same: sort keys, sorting-proxy notifications, row order and equality between rows.

Today every index row is allocated with plain `new ListItem(uid, owner, sortKey, parent)`, and its `sortKey` is a `QString` built from the host's UTF-16 key before the row exists. With a million placeholders that means a million heap blocks for the rows, plus up to a million string buffers for keys that only sorting may ever read. On top of that, `insertChild` goes through `vector::insert` even when appending, and nothing reserves room ahead of a batch. So the root's vector keeps doubling, and so does the object index.

I'll take rows from the row arena by giving `ListItem` class-level `operator new` and `operator delete`. For index rows I'll add a static factory that asks the arena for room for the row plus a length word and the raw UTF-16 units, placement-constructs the row there, and keeps a pointer to the packed text. `key()` turns that into the `QString` on first read, and `setSortKey()` drops the packed key before assigning. The packed text is freed together with the row, so dropping it only clears the pointer. I'm choosing this over a separate string pool because it keeps the key tied to its row's lifetime without any extra bookkeeping. The constructor can throw, so the room has to be released if it does. Keys that are empty get no extra room at all.

Reading `sortKey` directly would now miss a packed key. The field becomes `mutable` and its comment says to go through `key()`. Every reader has to be checked: `operator==`, `data()` for `SortKeyRole`, and every writer in `addItem` and `recycle`. Other places that touch `sortKey` still need a look.

`insertChild` should `push_back` when `at >= size`. `reserveChildren` should reserve, but still grow geometrically, so that many small batches don't each cause a reallocation. On the model side, `reserveRows` reserves the root's children only when the list isn't grouped, because grouped rows go below group rows, which stay few. The object index is reserved too when asked. An `addItem` overload takes a `std::u16string` key, and `index()` reads the root's vector directly for top-level rows.

Tests should pin down:
- A packed row's `key()` and `SortKeyRole` equal the original text, including an empty key.
- `setSortKey` on a packed row replaces the key.
- Equality compares keys whether they are packed or not.
- Appending and inserting at the end and in the middle keep `row()` correct.
- Reserving doesn't change the child count.